The main window's page, volume and hit commands, and the page slider, reach straight into the navigation panel's model. They change its reading position, fix up the page toolbar by hand and even move the contents tree's selection themselves. Each command keeps the toolbar in step in its own way, and stepping through hits does not refresh it at all. I want the panel to own these reading commands, and the page toolbar to follow every change of reading position. That includes the page label and command states. It should behave the same whether the change came from the tree, a step command or the slider.

Right now `MainFrameCommands::Run` sends the six step commands to private helpers. `OnStepPage` calls `Model().StepPage` and then sets the toolbar position and label. `OnStepVolume` calls `Model().StepVolume`, returns early when that gives 0, and otherwise resets the toolbar volume. It also calls `MoveTreeSelection`, which walks the catalogue's sibling order from the tree's current item and falls back to the shown volume's item. `OnStepHit` only calls `Model().StepHit` and leaves the toolbar alone. `OnPageChosen` checks `m_nCurNode`, calls `ShowPage` and writes `m_nCurPage` directly. `OnVolumeShown` answers the panel's `volumeShown` signal by reading the model back. So the main window needs a mutable `Model()` and detailed knowledge of the panel's tree and roles, and every path refreshes the toolbar slightly differently.

The cause is that reading state lives in the panel's model while the code that changes it and reports it is spread over the main window. I move the commands into the panel as `StepPage`, `StepVolume`, `StepHit` and `GoToSliderPage`. The panel runs each one on the model and paints the result. Any change of reading position leaves the panel as a single `readingChanged` signal carrying a `ReadingUpdate`. The main window keeps only `OnReadingChanged`. When `volumeChanged` is set it calls `SetVolume(slider, page)`, and otherwise `SetPosition(page)`. In both cases it then sets the page label and calls `UpdateCommandUI`. The mutable `Model()` goes away, and only the const accessor stays for reading.

I could keep the step helpers here and just call new model methods, but the code suggests otherwise. `MoveTreeSelection` already pokes at `Tree()`, `ItemOfRecord` and `kRecordRole`, which belong to the panel. A single update object also means the toolbar can no longer drift from the model along one path. Page display moves to a `pageToShow` signal, so the panel doesn't call the view either.

There are edge cases to carry over. The early return when `StepVolume` gives 0 must still mean no toolbar change and no tree move; probably the panel simply emits nothing. The `m_nCurNode == 0` guard in `OnPageChosen` has to live in `GoToSliderPage`. The null check on `m_pLeftForm` stays at the slider side, while the step commands still dereference it as before. Two changes in behaviour need a look. First, a hit step may now land on another page or volume and move the toolbar, which is the point. Second, a slider choice now comes back as `SetPosition`, so I need to check that `SetPosition` doesn't re-emit the page-chosen signal and loop. `UpdateCommandUI` now runs on every reading change, not only when a volume is shown. That seems right, since which steps are available depends on the page.

Other files have to follow. The panel needs the new methods, the `Paint` routine and the signals. The model needs read accessors such as `CurNode`, `CurPage`, `RangeNode` and `TempPage` in place of public fields. The search tab moves to typed `SearchMethod`/`SearchTarget` values. The main window's connections must go from `volumeShown` to `readingChanged` and `pageToShow`, and the header for `MainFrameCommands` loses the removed helpers.

Tests should spy on `readingChanged` rather than `volumeShown`. They should check that one emission follows a tree selection that shows a page and none follows one that doesn't, and they should read state through the new accessors. I'd also pin down the following: a volume step updates the slider range, the label and the tree's current item together; a step past the last volume changes nothing; a page step only moves the position; a slider choice with no volume shown does nothing.